The gidmake command reads its optional width and decimals arguments in a way that does not reliably catch a number too large for an int. Such a value could turn into something unrelated to what was typed, perhaps even one that passes the 1 to 30 and 0 to 15 checks. A value beyond int should be refused with the usage text and an error.

Today gidmakecmd turns each number token into an int with tokenint and then only checks the result against 1 to 30 for width and 0 to 15 for decimals. What tokenint gives for text beyond int still needs a look. If it wraps or clamps, a huge width could slip past the range test or be reported with a misleading value. Other commands are moving to readintoftext, which returns false for a number beyond int and, judging by the readwhole comment, reports that itself. I'll use it here too, so gidmake behaves like matin and the rs commands, rather than adding a separate double range test.

If the width fails, I won't read decimals at all. The rest of the line is still skipped before I print gidusage and return statusError, so the input stays in step. A test should cover these cases. A width or decimals beyond int ends in an error with usage. Ordinary values and the defaults of 8 and 3 still work. An in-range but too-large width such as 31 still gets the existing width-and-decimals message.